The recogniser cannot be steered towards names and domain terms for a particular stream. Users want to hand a session a set of hotword phrases with a score. From C this is orvane_session_set_hotwords, taking newline-separated UTF-8 text. From the command line it is --hotwords FILE and --hotwords-score for transcribe and stream. A phrase the recogniser's units cannot spell must be refused by name, not ignored, and so must a score outside 0 to 10. Callers should be able to replace or clear the list on a live session. Decoding must keep working afterwards.

Sessions created from a pipeline can already bias the search per stream through Session::SetHotwords. The CLI now reads a hotwords file into its options, one entry per line, and hands it to Session::SetHotwords with a score. It turns a failed Status into a one-line error that begins "--hotwords: ". The C API needs the same capability, so C callers get one call on a session. It takes the phrases as a single newline-separated string, because that is the simplest form to pass across the boundary. I split it there, drop a trailing carriage return so Windows-style line endings work, and skip blank lines. The phrase and score checks stay in the session so the CLI and C paths refuse the same inputs.

The return codes probably follow the existing convention in this API. A null session or null text gives -1. A pipeline with no recogniser gives -2, with last_error "the pipeline has no recogniser". A rejected input gives -3 and carries the session's message. For unwritable phrases that message lists every offending phrase quoted and comma-separated, not just the first, so a user can fix the whole file in one pass. An out-of-range score reads "hotwords_score must be a number from 0 to 10". An empty string must succeed and clear the list, which makes the call a replacement rather than an append.

The test should pin each of those codes and the exact error texts. In one input I mix a good name, a CRLF, a blank line, and two bad phrases, and the error must name only "qqq" and "bạn zzz". After a valid set and then a clear, a second of tone still has to yield a final result with "is_final":true, showing the session stays usable. I also build a pipeline whose module config carries hotwords, so per-session lists coexist with configured ones.